When QelDecrypt fails on a file, its error message leaves out why. A missing input gives only "cannot open file X". A write failure, such as a closed pipe on @STDOUT, gives only "writing to file failed with error -1", with no file name and no system reason. A mistyped option is not named either.

The wanted outcome:
- File errors carry the operating system's explanation.
- Write failures name the file that failed and give the system's reason.
- An unrecognised option word is reported as "unknown option (word)".

Users can then see at once what went wrong, and the other Qel tools should do the same.

Today the QelDecrypt test table expects "cannot open file {MISSING}" with status -10700. The closed-pipe test expects only "writing to file failed with error -1". Neither message gives the system's reason, and the write message does not name the target. The tool probably drops errno when the open or write fails and prints only the library error code, so the cause never reaches the user. An option word it does not recognise also gets no message of its own.

I will attach the strerror text after the path, so a missing input becomes "cannot open file {MISSING}: No such file or directory". Write failures will keep the existing code but gain a parenthesised "(path: reason)". That gives "(@STDOUT: Broken pipe)" for a closed pipe and "(/dev/full: No space left on device)" for a full disk. Keeping the code in the message and in the exit status (-1, -10700) means nothing that checks exit codes breaks, while the text becomes useful. The same reporting should go into QelEncrypt and QelFileEncrypterStitcher so the tools agree. An unknown option like "--keys" gets "ERROR: unknown option (--keys)" with exit 1. The encrypter tests that relied on a misspelt option being taken as a positional word can no longer hold, and I will replace them with unknown-option cases.

For the tests:
- Update the missing-input expectation to include the reason.
- Update the closed-pipe expectation to name @STDOUT and say "Broken pipe".
- Add a case for an unknown option word.
- Add a case that writes to /dev/full, which needs no setup and reliably fails with ENOSPC.
- Check that out.ts is never created in these cases, since none of them should write to the temporary output path.